The comment above bytea_hex describes PostgreSQL's escape output confusingly. It says bytes appear "as themselves", which is true only of printable bytes, and its backslash notation is hard to read. The file also includes a connection header it probably no longer needs. Both should be tidied so readers of the conversion code are not misled.

bytea_hex returns text unchanged when it already starts with the hex prefix "\x". Otherwise it converts the escape form into hex, so a Blob always holds the one form that exports write. The comment above it says the escape form has "bytes as themselves", followed by C-escaped snippets with doubled backslashes. That reads as if every byte passes through literally, and inside a comment the quadrupled backslashes are easy to misread. I'm rewriting it in words: printable bytes appear as themselves, a backslash is doubled, and other bytes become a backslash plus three octal digits. The function body stays as it is.

The file includes "platform/pg/connection.hpp", and it looks unused because this code deals with result text, not connections. I still need to confirm that nothing here depends on a declaration that arrives only through that header. If everything compiles with only result.hpp included, the include can go. The behaviour does not change, so no new test is needed, though existing bytea_hex escape tests should still pass.